The parameter window fills its drop-down lists from text written inline where each list is built. That covers the start, stop, probe, cycle and startup choices, the alarm mode choices, and the bounds for the log-interval minutes and seconds. The same wording and ranges are also what the logger's settings mean when they are decoded and shown. Keeping two copies lets the lists and the decoded values drift apart without anyone noticing. The lists should take their texts and ranges from one shared definition, and what the user sees should stay the same.

Right now FormShow appends items to every combo box. The option lists come from a local Items helper that turns a braced list of C strings into a QStringList. The log-interval lists use literal bounds: minutes run 0 to 60, and seconds run 0 to 50 in steps of 10. In the multiple-alarm panel, "Single" and "Cumulative" are added with QStringLiteral. Meanwhile the read path is moving toward settings decoded by the protocol layer and then mapped to control values through ControlValuesOf. A combo index only means something if the list order matches that mapping, so the texts should live in a catalogue that the mapping code can share, not be scattered across call sites.

I plan to drop Items and use ItemTexts over catalogue arrays: kStartModes, kStopModes, kProbeModes, kCycleSwitches, kStartups (used for both the password and the temporary-PDF startup lists) and kAlarmModes. The interval bounds become named constants kLogMinutesLast, kLogSecondsLast and kLogSecondsStep. One option is to keep Items and just move its string literals into the catalogue. But a helper that reads the catalogue directly keeps a single conversion path for every panel. The 0–23 and 0–59 date, time and delay ranges stay literal, because they are calendar facts and not logger encodings.

The constants and catalogue entries have to hold exactly the values they replace, in the same order. Minutes must still include 60 and seconds must still stop at 50, or the selected indices will shift for existing devices. The headers declaring the catalogue and ItemTexts need to be included here and in the alarm-panel file. A test should check that each filled list has the same item count and texts as before, in order, and that the first item is still selected after filling. It should also check that the interval lists give 61 minute entries and six second entries.